In the SBDC view, the tick progress bar is meant to turn red or blue depending on state. Its colour is currently forced through a style sheet that is reapplied on every tick. That looks different from one platform style to another and restyles the widget on each update. The bar should show a plain red or blue fill the same way everywhere, so users can read the state at a glance.

Right now `CSbdcView::SetProgress` sets the value on a `QProgressBar` and then calls `setStyleSheet` with a `QProgressBar::chunk` rule for red or blue. It does this on every call, even when the colour has not changed. Each call makes Qt re-parse and re-polish the widget. Also, a style sheet that only covers the chunk probably pulls the whole bar off the native style, so its look depends on the platform style. Setting the highlight colour in the palette is the obvious alternative, but some native styles probably ignore the palette for progress chunks. That would still give inconsistent colours.

So I want a small bar widget that paints its own fill in a chosen colour. It gets a colour setter that `SetProgress` calls with `Qt::red` or `Qt::blue`. It has to keep the calls this view already makes: `setObjectName`, `setRange(0, 100)`, `setTextVisible(false)` and `setValue`. The object name "progressTick" must stay so tests can still find the bar. Values should be clamped to the range, and a repaint should happen only when the value or colour actually changes. A test should find "progressTick", drive `SetProgress` with red true and then false, grab the widget, and check a pixel inside the filled part for the right colour. It should also check that position 0 leaves the bar unfilled.